The three push notification value types (text message, nudge, incoming call) each repeat the same delivery fields: the null flag, client type, device token, server id, production-certificate flag and encryption key. Each also repeats the accessors and the toString lines for them. Any fix or new shared field has to be made three times, and the copies can drift apart. The common part should live in one place, with each type keeping only its own fields and output.

Today TextMessagePushNotification keeps its own m_isNull, m_clientType, m_deviceToken, m_serverId, m_isClientSignedByProductionCertificate and m_encryptionKey. It has accessors for them and a toString that prints the token and key only as sizes and the server id as hex. NudgePushNotification and IncomingCallPushNotification carry the same set under the same names. I am moving these into a shared base record, PushNotificationRecord, that each type derives from publicly. Public inheritance keeps isNull(), clientType(), deviceToken() and the rest callable exactly as before, so callers probably need no change. A free helper or a composed member would instead force every call site to be rewritten. The values stay plain copyable types whose default value is null. The base therefore needs a default constructor with m_isNull true, and a full constructor that sets it false. The derived constructors forward the five shared arguments to it.

For toString, the base provides describe(), which takes the class name and a callback that adds the type's own fields. The shared fields are then printed the same way everywhere, with the token and key still as lengths only. This changes field order in the text: the shared fields come from the base and are no longer mixed in with the others. Any test that compares whole toString strings needs a look. Tests should check that a default-constructed value is null, that built values keep every shared field, and that toString never prints the token or key contents.